When I press "Configurar" after picking the same field in two slots, the window first offers the usual change list for writing. Only after I confirm does the session refuse the write, saying "Nada foi gravado". The window should say at once what the unit would refuse and write nothing. Separately, a slot set to OBD_PID_#N whose PID entry is empty gets written without any comment, and the unit then reports nothing useful in it. The change list should point such slots out and name the PID entry to fill. Also, the refusal note currently stays on screen after I fix the choices and a write starts, and it should go away then.

Right now ChangeReview::configure takes the snapshot's form, works out whether the device is an OBD model, and builds the ChangeSummary from config::choicesOf(form). It never checks for duplicates. Those are caught only later, in Session::cmdConfigurar_Click, which puts "Nada foi gravado: …" in txtDevice(3), sets m_outcome and calls Note. So the user is asked to confirm a list the session will then reject. I'll call config::duplicates(form, obd) first in configure. If it returns anything, I show a notice with only an "OK" button and an empty "no" text. The notice starts with "Nada será gravado", lists each duplicate with a bullet, and then I return. I keep the session check as a backstop rather than replacing it.

For empty PID entries I'll add config::emptyPidSlots(choices, obd). It returns nothing for non-OBD models. It walks the small, medium and large slots and, for each one starting with "OBD_PID_#", parses the entry number. Numbers below 1 or beyond pids.size(), and entries that are filled, are skipped. Each remaining slot produces a line like "Grande 3: OBD_PID_#7 lê o PID #07, que está vazio; escolha um PID em PID #07". This is a warning, not a refusal, because the unit accepts such a slot and simply reports FFFFFFFF. So it goes under "Atenção" in the same question and does not block the write.

In the session, the refusal text has to clear once the choices are mended. I'll store it in m_refusedHere. When the next write begins, I clear statusNote and txtDevice(3) only if they still hold that exact text, so a later message is not wiped. The window test needs to pin down three things. Duplicates produce one notice with no "no" option, naming "Pequeno 2: … já está em Pequeno 1". An empty PID 7 read by Grande 3 is listed in the question. No "AT^PRG" command reaches the tracker. The session test should check that statusNote and txtDevice(3) change once the write becomes pending.